Documents fetched from outside, such as feeds and other downloads, are read with no cap on how much memory the parsed tree may use. A hostile or broken document with a huge number of small elements can grow the tree far past its text size. We want to read such documents up to a caller-chosen memory limit, stop there, and report the document as cut short and over budget, along with how much tree memory was used. Our own files should still load without any limit. A large download should also not have to be held in memory twice while it loads.

Today loading ends in LoadOwned(std::string&& bytes). The public entry points include LoadFromString, LoadFromFileEx and LoadFromStringEx, and they take no options. The reader turns the text into nodes and attributes from the arena without counting them. TXmlLoadResult can only say Ok, Complete and Offset, so a caller cannot tell a truncated download from one cut short by a limit. It also cannot see what the tree cost. LoadFromStringEx takes a string_view, so a caller who already owns the downloaded text probably has it copied.

I'll add a small options struct with MaxTreeBytes, where 0 means no limit. I'll thread it through LoadOwned into the reader, whose Charge method refuses growth past the limit and stops reading. The result gains OverBudget and TreeBytes. When reading stops early, Complete stays false, which fits its meaning that the top element was not closed. I'll add LoadFromOwnedText(std::string&&, options) so the text is moved, not copied. The existing loaders keep no limit by passing default options. I prefer a per-load option to a setting on the document, so trusted files never carry a limit by accident.

While in this header I'll also expose SourceText(), so inner markup can be stored as offsets into the kept source, and CursorFor(list), a small ring of recent index cursors. That needs a forward declaration of xml_internal::TNodeCursor and an m_source view that KeepSource keeps current. ReleaseNode must clear the cursors, because a list can die or its positions can shift. In the same pass the reader should stop being quadratic on tags with many attributes: look up linearly for the first few, then use a folded-name index.

Tests should pin down several things. A feed of alternating elements reads whole with budget 0 and with a large budget. With a 1 MiB budget it is Ok, not Complete, OverBudget, and TreeBytes does not exceed the budget. Enough children are kept either way, and the tree stays valid UTF-8. Plain LoadFromStringEx never reports OverBudget. A tag with many attributes keeps the first position of a repeated name, while the later value wins. Size caps on TXmlNode and TXmlAttrib should also guard the memory figures.